When an application's tap is replaced, its streams are moved into the new tap as soon as our playback stream is linked. On a busy system the audio daemon starts new taps one after another, and streams moved into a tap whose graph has not started running stay silent until every new tap runs. The application should stay audible in its old tap until the new one really runs.

Today handOverLocked and settleRetiredLocked treat playbackLinkedLocked as the only readiness signal. If it is false, they wait and retry with a 3000ms fallback. Linking only means the session manager knows our streams, not that the graph has driven the capture stream yet. Nothing tells me whether the tap's process callback has ever run. The data thread already sees every cycle, so I can add an atomic flag in Data. The first cycle that delivers bytes sets it with a release store after a relaxed check, so later cycles cost little. A hasRun() accessor reads it with an acquire load. Silent buffers still count, because the graph gives the stream buffers even when nothing plays into it.

New taps start one after another, so checking the successor alone is not enough. The readiness check also waits while any other aggregate's streams have not run and were created less than 3000ms ago, which keeps a stuck tap from blocking forever. The existing 3000ms hand-over fallback stays. A test should check that a linked but not-yet-run tap does not take streams, and that one created more than 3000ms ago and still not running does not block others.